The game-promotion list ("mygames") should keep its current rows visible while a pull-to-refresh is in flight, instead of blanking before the new page arrives. It should behave like the other game and announcement lists, and a slow or failed reload should not leave users staring at an empty table.

Right now KXPromoteGameViewController::loader() builds its KXPageLoader from just the "mygames" action and the KXPromoteGameModel row parser. The page loader is gaining a choice of what a pull does to the rows on show. Under the behaviour the new test describes, a pull empties the list and resets `p` to "1" at once, before the page answers. A refused or failed pull then leaves the list empty. KXPagedListViewController's description defaults to that emptying mode. If this screen takes the loader's default, it probably gets the emptying behaviour too. That is a visible change nobody asked for on this screen.

I pass KXPageLoader::Pull::KeepsTheRows explicitly, as the sibling screens do (KXMygameYouXiViewController, KXApplyGameViewController, the announcements list, the share-ratio list). I don't switch the default back, because paged lists that rely on the new default should keep it. The setLoaded callback still just reloads the table and stays as it is. Tests should pin down that, with KeepsTheRows, a pull leaves the rows and `p` untouched until the answer arrives. They should also check that a refused reload keeps both.